When a damaged saved file, or its backup, cannot be copied aside before it would be replaced, the start-up notice says nothing useful about it. The player needs to know which file was left as it is, whether the game restored from the backup or carries on without it, why the copy failed, and what to do. Disk-full should get its own advice, so the player can fix it and keep their progress.

Today noticeText sorts each report into a few kinds. Unwritable reports are gathered apart. Then come readable ones, which restoredOrLost turns into a "restored or lost" paragraph naming the damaged copy and the backup kept, then a folder in the way, and so on. A report whose damaged bytes could not be kept aside has mNotKept set, but nothing here looks at it. It falls into whichever branch its mUnreadable value picks, which can tell the player about a kept copy that does not exist. I will add a branch right after the unwritable check that builds its own paragraph in a new notKept helper. It picks "savedbackupnotkept" when mMissingBesideDamagedBackup is set. Otherwise it picks "savednotkeptrestored" or "savednotkept" by mRestored. Each gets the file label and the name of the path not kept.

A second sentence carries std::strerror(r.mError) and FolderOf the path. It uses "savednotkeptnoroom" when the errno is ENOSPC or EDQUOT and "savednotkeptmend" otherwise. That needs <cerrno>. The string keys probably still need entries in the text tables, which I should check. The save-failure dedup elsewhere treats not-kept as a single cause whatever the errno, though a start-up report for the missing-beside-backup case is not marked as told. The notice wording should stay consistent with that. A test should pin down which key each flag combination picks and the no-room versus mend split for ENOSPC, EDQUOT and some other errno. It should also show that an unwritable report still takes precedence.